A synchronisation run reports its result only as a human-readable message on the terminal, plus a result code written to the registry. Scripts and monitoring tools cannot see what the run measured: how far the local clock was from the server, and whether the clock was actually set. Each run should record that measurement. When JSON output is asked for, the run should print one machine-readable object on standard output and keep only failure lines as text. When metrics reports are configured, it should also write them, so that drift and missed syncs can be tracked over time.

Today SynchronisationRun performs the query, lets ActOnRecord act on the record, optionally keeps a daytime copy, then shows the result message unless silent, and writes the result code to the registry. The RunOutcome that ActOnRecord returns carries a code, a time and a reason, but nothing about the offset measured or whether the clock changed. So nothing downstream can report those facts. The plan adds two fields to RunOutcome: offset, which defaults to NaN when nothing was measured, and clockSet, which defaults to false. ActOnRecord has to fill them on every path.

The paths differ. For NTP-style records the offset is already in record.offset, so I copy it before the onlyShow branch. That way a show-only run still reports what it measured. clockSet becomes true only when StepClockBy returns 0. The Nist mode has no measured offset, only the server's UTC. I derive one by reading the local UTC clock, converting both it and outcome.utc to counts with os::CalendarToCount, and dividing the difference by 1e7. That divisor assumes the counts are in 100-nanosecond units, which I still need to confirm. If either conversion fails, the offset stays NaN rather than becoming a made-up zero. I take the reading before SetClockTo, because afterwards the difference would be meaningless. clockSet there means "not onlyShow and the code is 0". The early return on a nonzero code leaves both fields at their defaults, which is the honest answer.

In SynchronisationRun the metrics reports need preparing before the modules load, because RunNeeds now carries a metricsFolder. I expect that field to affect confinement, so that the folder can be written. PrepareRunReports fills an os::PendingFile and the time of the last success, and returns the folder. WriteRunReports runs after the daytime copy but before the terminal output and the registry write, so that reports exist even in silent runs. Folding this into ShowResultMessage would tie the reports to the non-silent path, which is wrong for scheduled runs.

For JSON I read TheReportOptions().json once. When it is set and the run is not silent, I still print failure lines through ReportFailureLines, but not the full message, so the object on stdout stays parseable. The object is written even in silent mode, since a caller that asks for JSON wants it regardless. It should go out with fwrite of the exact size rather than through the terminal layer. Whether ReportFailureLines writes to stderr, which keeps stdout clean, needs checking.

Tests should pin down several things. A show-only NTP run gives the measured offset with clockSet false. A failed query leaves offset as NaN. A Nist run's offset has the right sign, positive when the server is ahead. JSON mode emits exactly one object and no success banner on stdout.